The test meant to check that ASTC encodes run one at a time does not really check it. It holds the encoder lock itself, sleeps for a fixed interval and expects the conversion not to have finished. That relies on timing. It also never shows that a real encode takes the lock and keeps it while it runs. A broken conversion could still pass as long as it was slow enough. I want a test that is deterministic, is caught while an encode is actually in progress, and confirms the lock is released afterwards.

Right now the test locks astcEncoderLock() on the test thread and starts a converter thread. It sleeps 200 ms, asserts done is false, then unlocks and joins. That proves only that something in the conversion blocks on the lock, and even that depends on the sleep. A slow machine, or a conversion that never touches the lock, could give the same result. It says nothing about whether the encode holds the lock for its whole duration or releases it when it finishes.

I plan to reverse the setup. The conversion runs for real, and I pause it in the middle of an encode by installing a gated block allocator through setASTCBlockAllocatorForTesting. The allocator sets encodeEntered and then spins until encodeMayGo is set. While the encode is paused there, the test thread calls try_lock. If that succeeds, the lock was not held during the encode; the test unlocks it again and records the failure. After that the test releases the gate, joins, and resets the allocator to nullptr.

There are a few edge cases. The conversion might finish without ever allocating, so the wait loop also exits on done, and entered is checked with ASSERT so the test fails with a clear message instead of hanging. The gate flags are globals because the allocator is a plain function pointer, which means they have to be reset at the start of the test. A final try_lock pins down that the lock is released once the encode ends. I am renaming the test to ConcurrentEncodesWaitForTheEncoderLock to fit what it now checks. In the worker pool tests, the work hook now takes the TextureJob, so the abort test can gate each job on its target instead of relying on sleeps.